The asset window and the books window each build their own refusal warning box, with the same right-to-left layout and the Persian "تاييد" OK button. A new look-up tables window needs the same warning too. The refusal should be said one way everywhere, so the windows cannot drift apart.

Today AssetDialog::refuse builds a QMessageBox itself. It uses the Warning icon and the window's title, sets the object name "AssetRefusal", a right-to-left layout and a Persian OK text, then runs it with exec. After the box closes it moves focus to the row of the refused field. BooksDialog::refuse repeats the same five lines with "BooksRefusal". The look-up window about to come in needs the same box, and a third copy is too many. The shared form helpers already hold AskYesNo with a parent, text and object name, so a sibling helper there that takes the same three arguments fits. I keep the object names as they are, since tests probably find the boxes by those names.

In AssetDialog I replace the body with one call to the helper. I also drop the QMessageBox include, which this file then no longer needs. The focus walk after the box stays as it is. The helper takes the title from the parent's windowTitle, the same as before. A test should still find the box by "AssetRefusal" with its "تاييد" button, and focus should still land on the refused field afterwards.